The start-up benchmark measures our program against an empty main window only once, under whatever display happens to be inherited from the environment. That gives one number whose meaning depends on where it runs. Users start the program on an X display. Headless runs weigh shared-library loading more heavily against the empty window's smaller amount of work. The benchmark should report the start-up-to-first-idle ratio for an X display when one is available. It should always report a ratio without a display too, each under its own label, with the same "<=1.5" target.

Today main builds an environment with XDG_CONFIG_HOME pointed at the temporary home and QX_STARTUP_PROBE set. It warms the file cache with one run each of QX_PROGRAM and QX_EMPTY_WINDOW, then calls MeasurePaired over kRepetitions and prints a single ratio row. The Qt platform plugin is never named, so the child processes use whatever the inherited environment gives them. The same label could therefore describe an X session on one machine and a headless run on another, and the figure can't be compared between them.

I want to name the platform explicitly and measure each one as its own row. I'll keep a small list of platform name and figure label pairs. Before each round I set QT_QPA_PLATFORM in Env, and I repeat the cache warm-up per platform, because the plugin and its libraries differ. "offscreen" always runs. "xcb" runs only when DISPLAY is non-empty, so a headless runner doesn't fail trying to connect. I considered picking one platform based on DISPLAY, but that would keep the ambiguity. Reporting both where possible shows how much library loading costs relative to real window setup. The try/catch stays around the whole loop, so a failure under either platform still prints the message and returns 1. The loop needs `<vector>` included.

Each row should carry a label naming its platform, so the two rows can't be confused. It is worth checking that RunToIdle and the empty-window helper honour QT_QPA_PLATFORM from the environment they're given. Probably they do, since it is passed through Env. A check of the output should confirm one row headless and two rows when DISPLAY is set.